Running clang-format over this source wrecks the three MOS row tables: the NGM table, the shared ETA/NAM/AVN/GFS table and the MRF/GFSX table. Each table keeps one row per line so the fields of every row line up and can be read and compared down the columns. The formatter wraps each long initializer across several lines, which makes the tables hard to check and turns any formatting pass into a large, noisy change. The source should stay tidy under the formatter while these tables keep their one-row-per-line layout.

Today each of kNgmRows, kGridRows and kMrfRows is a brace-initialised array of Row, one entry per line. Each entry carries the row label, an optional alternate label, a label width, a Kind, a format string, a member pointer into MOS_report, limits, a Grid and a few trailing fields. That puts every line well past any usual column limit. Laid out this way, a reader can scan down a column to see which rows use kNgmHourly, kFields or kTwelveHourDays, or compare the two GFSX "SNW" rows, which differ only in their grid. The formatter doesn't know this and breaks every entry at its limit, so the columns no longer line up.

I could raise the column limit for the whole project, but that loosens the style everywhere just for three tables. I could accept the wrapped form, but then the table is no longer a table. I could hide each row behind a macro to shorten it, but that adds indirection to data that is plain today. The narrowest fix is to fence each table with clang-format off and on, directly around the array definition, with a short comment saying why. Then anyone who later finds the fence knows it is deliberate and not left over.

The fences should cover as little as possible. The off marker goes after the explanatory comment blocks above each table, so those blocks are still formatted. The on marker goes right after the closing brace, so kGridSnowRow and kMrfSnowRows stay under the formatter. The same holds for the Grid constants such as kFields, which sit just before kGridRows. Nothing inside the tables changes: same rows, same order, same values. So kGridSnowRow (13, the index of "SNW" in kGridRows) and kMrfSnowRows (9, the first "SNW" row in kMrfRows) still point where their comments say.

Elsewhere, the parser header has a constant whose trailing comment is the only thing pushing its line too long. In the block of PAR_ constants, PAR_NEXT_HEADER carries a trailing comment about the "** " line. The formatter would reflow that line or knock the aligned trailing comments of its neighbours out of line. Moving that comment onto its own line above the constant fixes it, and its wording can be a little clearer while I'm there. No value changes. Other files may need the same treatment, and that still needs a look once the formatter runs across the tree.

Since behaviour shouldn't change, the checks are about the layout holding and the data being identical. Running clang-format over the file should now change nothing, in the tables or anywhere else. The tables should compile to the same contents, so the decoders for every family should parse the same bulletins into the same MOS_report fields as before. That includes the GFSX snowfall rows at both grids and the 12Z "N/X" label. A formatting check in the build would keep this from slipping back.